The pre-update checks can't be used just to judge whether a patch would install. Running them always writes the user message file's "extramsg", rewrites or removes the customized reason file, and appends to the update history log. A caller that only wants a verdict ends up changing files the real update run relies on. The checks should be able to run with their user-facing output and history lines kept in memory instead.

Today the checks call VLIBCFileSetKeyValueFixed, VLIBCFileFixedRemove and UPDTAppendLog directly. Examples are SetUserMessage, SetReasonKey, WriteUnsupportedNotice, AppendUpgradeHistory, the "Please upgrade to HXR … first." message, and the removal of UPDT_CUSTOMIZED_REASON_FILE in CheckPackageSizeFullVolume. So the only way to stop them writing is to thread a flag or an output struct through every check and its helpers. I could pass a parameter through each signature, but these calls sit deep in anonymous-namespace helpers. Instead I'll add a small virtual interface with setKey, remove and history. The default implementation just forwards to the existing calls with the same arguments and returns the same result. A current-sink pointer is swapped by an RAII scope that restores the previous one on exit, so scopes nest. Copying the scope is deleted so the restore happens exactly once.

Every one of those call sites then has to go through UPDTReport(). The current pointer is a function-local static, so it isn't thread-local. A judge-only caller on another thread would probably redirect the output of concurrent checks too, and that needs a look. Tests should pin down three things. With no scope, setKey returns what VLIBCFileSetKeyValueFixed returns. Inside a scope, a capturing sink receives the key, remove and history calls, and nothing touches disk. Nested scopes restore the outer sink in the right order.